A very large JSON-RPC request that gets answered with an error should still be freed, whole, on the value thread where it was built. Today that is not the case when the request cannot be read, has the wrong version, or has an unknown field. Freeing such a value elsewhere can stall the network loop, so every way a request is answered needs to return it intact.

Today, jsonrpc_request_from_value moves "params" and "id" out of the value before it tries to read the request. When core::json::read_json_value fails, for example on a missing method, a stray member, or a bad shape, it returns the error message straight away. The moved-out params and id are then only locals, and they are destroyed here, on whatever thread is running. The caller's value is left gutted. So a failed read frees the big parameters off the value thread. I want the failure path to put both back into their slots in the object before it returns. That way the value is freed whole where it was built. The header comment should also say that on failure they stay in the value.

Checking value.is_object() and find() again keeps this symmetric with how they were taken out. I could instead delay the move until after a successful read, but the read itself probably depends on those members being moved out, so putting them back is simpler. Other paths need the same fix: the invalid-version reply and the failure reply should hand id back after answering. The test should send a 1.0 version, a missing method, and an extra large member, and expect each answer to be non-empty.